When monitoring starts a new detection event, the event-started announcement can go out while the event's first picture is still being encoded. Anyone who tries to open that picture on the announcement finds nothing readable. The start should be announced only once the picture is actually in the folder.

Today `Detection()` emits `EventStarted` as soon as `step.Started` is true. The picture named in `FirstPicture` is handed to `PictureKeeper`, whose writer encodes it asynchronously, so a listener that opens the file at once may read nothing. The fix is to hold the start while `pictures_.Pending(path)` says the picture is still being written. `PictureKeeper` then needs a signal for both written and failed pictures, which the session listens to so it can release the held start. If the write fails, the announcement should drop `FirstPicture` rather than point at a missing file.

While a start is held, later detections must not emit `EventGrew`, because listeners have not yet been told the event exists. The release should therefore send the current state of that event, matched by `Number`, so those detections are folded in. If the event ends first, `FinishEvent` must release the start before `EventEnded`, using whether the file exists. I also want the signal documentation updated. The test uses JPEG format, starts the event, and waits for `EventStarted`. It checks that the event is announced exactly once and that its first picture loads as a non-null `QImage`.